Inside ordinary (non-array) formulas, an arithmetic or comparison operator applied to an array constant gives a single value instead of working element by element. So =MAX(A2*{1,2,3}) and =SUM({1,2,3}*{4,5,6}) return wrong results, and unary minus on {1,2} does not negate each element. Ranges used directly with an operator should still use implicit intersection as they do now. Three commonly used functions are also missing: INDIRECT, which reads a reference from text (a cell, a range, a sheet-qualified reference or a defined name), and TYPE and ERROR.TYPE. Formulas that use them currently fail with #NAME?.

Outside array evaluation, `EvalBinary` calls `EvalScalar` on both children and passes the two values to `ApplyOperator`. Any array an operand produces, whether an array constant or an array returned by a function, is reduced to one value before the operator runs. `EvalUnary` goes element-wise only when `arrayMode > 0`, so `-{1,2}` has the same problem. Turning on array mode for the whole expression would be wrong, because a bare range next to an operator must keep implicit intersection in a normal cell.

I'll add a helper, `OperatorOperand`, to choose the operand form per child. Constant and Reference nodes still go through `EvalScalar`, so a direct range reference is intersected exactly as today. Any other subexpression is evaluated fully: a reference result is dereferenced with `Deref`, and an array result is kept as an array. If either side is an array, the operands go to `ElementWise`. Otherwise `ApplyOperator` runs on the two scalars. In `EvalUnary` an array operand now always goes element-wise, while a multi-cell reference does so only in array mode. I still need to check what `Deref` does with a multi-cell reference that a function returns. Mismatched shapes, such as a column against a row, and an error in one element should follow whatever `ElementWise` already does.

For INDIRECT I'll add `EvalReferenceText` to `Evaluation`. It parses the text through the shared formula cache relative to the origin cell, so quoted sheet names and defined names work the same way they do in formulas. A syntax error gives #REF!. The root node must be a Reference, a Name, or a binary Range operator, and the tree must be evaluable. Otherwise the result is #REF!, which covers text like "1+1". I evaluate the tree in an inner `Evaluation` that shares the same origin and shared state, and return #REF! unless the result is a reference. An unknown sheet or an external-workbook reference probably fails one of these checks, but the tests should confirm that. With a FALSE second argument (R1C1 text), `Indirect` returns #REF!, because R1C1 text is not read. TYPE returns 64 for an array or a multi-cell reference, and otherwise maps the dereferenced value's kind. ERROR.TYPE maps each error code to its number and returns #N/A for a value that is not an error. The function tables also get clang-format guards.

The tests should pin down: `MAX(A2*{1,2,3})` gives 6; the sum of `{1;2}+{10,20}` covers a column against a row; `{1,2,3}*2` in a cell shows its first element; a division by zero inside an array propagates #DIV/0!; SUMPRODUCT over range comparisons still works. For INDIRECT: a single cell, a concatenated range, a quoted sheet, a defined name, and each #REF! case. Also each TYPE and ERROR.TYPE result.